When the MQTT client publishes before it has ever reached the broker, those messages can be held back well past the first successful connection. They may only go out at some later reconnection, or never if the link stays up. Retained state published at startup therefore goes missing or stale on the broker. Anything published while the broker is away should be delivered, in order, as soon as a connection is made, including the first one. A long outage should not grow memory without limit: past a fixed bound, the oldest pending messages should be dropped with a warning.

Today `Publish` hands every message straight to `mosquitto_publish` with QoS 1 and the retain flag set. It treats `MOSQ_ERR_NO_CONN` as harmless, on the assumption written in the comment that the library keeps the message and resends it on reconnection. That assumption fails for messages given to the library before its first connection: it may hold them until the next connection rather than the current one. Publishers that start before the broker is up are therefore exposed to a delay or a loss. `FConnected` is an atomic that `ConnectCallback` sets to true. `DisconnectCallback` and the failure path in `Run` clear it with `exchange(false)` and report the transition through `FOnConnection`.

Rather than depend on the library's queue, I keep our own deque of topic/payload pairs while we are not connected. `Publish` takes a mutex. If `FConnected` is true, it sends at once through a small `Send` helper. Otherwise it appends to the deque, popping the front with a warning once the deque is full. `ConnectCallback` flushes the deque under the same mutex and only then sets `FConnected`. Because `FConnected` only changes under that lock, a concurrent `Publish` either lands in the deque before the flush or sends after it, so order holds. I move the clearing of the flag into one `ConnectionLost` routine, used by both `DisconnectCallback` and `Run`, so both paths take the lock. `FOnConnection` is still invoked outside the lock, so a handler that publishes from inside it does not deadlock on the mutex.

There is one window I accept. `FConnected` may still read true just as the link drops, so `Send` can get `MOSQ_ERR_NO_CONN`. At that point the library has already connected once, so its own resend on reconnection should cover it, and I reword the comment in `Send` to say exactly that. `Publish` still returns early when `FClient` is null. Topics are converted to UTF-8 once, when queued.

The header needs `<deque>` and `<utility>`, the mutex and deque members, the two new private declarations, and a public bound on the queue. A test should publish several retained messages before any broker is reachable, then start one, and check that all of them arrive in order on the first connection. It should also overflow the bound and check that only the oldest messages are lost.